Several source files contain lines far longer than the project's width limit: function signatures, throw statements, string literals and lambda bodies that run past 100 characters. They are hard to read in side-by-side review and they trip the formatter check. The task is to wrap these lines so they fit the limit, matching the layout the formatter produces. There must be no change in behaviour, error text or SQL.

In the procedure catalogue several lines run past the limit. These are the signature of `call`, the "Could not find stored procedure" throw, the final `procedure->body(...)` call, the long "catalogue is not sound" message in `requireUniqueNames`, and the `exchange` signature. The neighbouring query and census files have the same problem. None of it is a logic issue, only layout. I want the formatter's output exactly, so a later formatting run leaves these files alone. I won't hand-pick line breaks that could disagree with it.

The one place to be careful is the split string literal in `requireUniqueNames`. It is already two adjacent literals joined inside `QStringLiteral`, and rewrapping only moves where the macro's parenthesis opens. I need to check that the two fragments still join with the same single space, so the message text is unchanged. Likewise the `.arg` chains in `call` stay in the same order with the same arguments. Single-statement `if` bodies become two-line `if`s without braces, which keeps the existing style. The raw SQL strings in the other files stay byte-for-byte identical. Only the C++ around them moves. Because the change is purely textual, the existing tests should pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, is the right thing to pin down.